Opening a pop-up menu that holds check items, such as the View menu with its Toolbar and Status Bar toggles, fires those items' commands, so bars can toggle by themselves. Opening a menu should only refresh check marks and enabled states, never run a command.

Right now UpdatePopup walks the popup's children, casts each to Gtk::CheckMenuItem, and runs a state object's DoUpdate against m_frame so the item's sensitivity and check mark follow the command-update handlers. In GTK, setting a check item's active state emits its activate signal. The handler AddItems connects to signal_activate sends WM_COMMAND with the item's nID straight to the frame. So every menu refresh that changes a mark also looks like a user click. On the View menu that toggles the toolbar or status bar, which flips the mark again.

I would rather not disconnect and reconnect the signal handlers or block each one. Instead I'll keep a bool member on CFrameMenu, declared in the header and defaulting to false. UpdatePopup sets it for the whole loop and clears it at the end, and the activate handler ignores activation while it is set. The select handler that updates the prompt stays as it is. A test should open View and expect both items checked, with both bars still visible afterward. It should also send the toggle command directly and see the bar hide.